Renaming topics in a record topic map should stay quick on large maps, where a few hundred distinct topics repeat across many records. Each stored topic should be asked about once, and the file should still come out exactly as writing the renamed map. The existing rename test's comment should also describe where the edit now lives.

`RecordTopicMap::rename` walks the stored text and asks the caller's predicate about each topic. Its answers are probably remembered per topic today through a general hash map, and the string hash costs more than the rest of the pass over a topic. I am replacing that with a small open-addressed table keyed by the stored text. The work is in the topic map code, and a new test elsewhere covers many distinct topics, some with escapes and some sharing their first and last eight bytes. That test checks that each stored topic is asked exactly once and that the file matches writing the renamed map.

In this file, `RenamesEveryTakenTopicAsTheWholeMapRoadDoes` stays as it is in substance. It still records each topic it is asked about in `asked`, takes "x" and "z", and compares against the whole-map road. Its comment credits the renaming to "the storage edit", but the call is `topic_map::RecordTopicMap(...).rename`, so I am rewording it to "the topic map's edit". I am also moving the predicate lambda onto its own line after `rename(` so the call reads like the new test's.